The tests and benchmarks cannot yet show how the link gives up. They cover a meter that answers, but not one that never answers, nor a port that vanishes while the link is open. We need a way to show how long a poll takes to fail in those cases and what message the user gets, so the behaviour can be checked and does not quietly get worse.

The shared test header already knows how to start a simulated meter in a child process and stop it again. It has no line with nothing on the other end, so the failure paths of TransactWithRetry and of a TLink1Thread poll never get exercised. A pty pair works well for this. openpty in raw mode gives a real terminal path that ModBusRtu::Open and OpenLink can use at any speed. The master stays silent, so every exchange runs into its time-out. Closing both ends gives a "port lost" case without any hardware. A named pipe or /dev/null would not accept the termios settings, or would not look like a pulled port.

I'll wrap this in a small RAII struct. It opens the pair in its constructor and closes whichever descriptors are still open in its destructor. A Vanish method closes both and sets them to -1, so the destructor does not close them twice. Vanish can run on another thread while a read is waiting. If openpty fails the path stays empty, and callers must skip the case rather than report it as a failure. That means each check only needs to see that the path is non-empty and that the open succeeded. The measurements should fix three things: the time to give up against a silent meter compared with the configured time-out, the error code it ends with, and whether the link closes after a loss.